The post-generation command and the frame stamp text can only name the day and time the movie was made (the run time) and the output path. A movie often covers different days, and people want to name or file it by those days. Add tags `<firstdate>`, `<lastdate>`, `<firsttime>` and `<lasttime>` that give the earliest and latest frame's date and time, matched case-insensitively like the other tags. A reversed movie must still list its days in time order. When a run has no frames, the tags are left as written.

Today `ExpandShellTags` and `ExpandShellArguments` take only a run time and an output path, and `ExpandTags` fills `<time>`, `<date>` and the path tags from those. Nothing tells the expander which stills went into the movie, so it cannot name the days the movie shows. I'll add a small `FrameSpan` with first and last times, and pass it as an optional argument defaulting to `std::nullopt`. Existing callers then keep compiling and behaving as before. The frame tags are replaced only when a span is present, so without one they stay literally in the text.

To build the span, `SpanOf` takes the frame times in writing order. The times run ascending, or descending for a backwards movie, so it takes the min and max of the front and back and never scans the middle. That keeps it cheap and handles reversal. An empty list gives `nullopt`. The dates use YYMMDD and the times use HHMM, matching `<date>` and `<time>`.

Callers need to pass the span: `DryRun` should use `SpanOf(frames_.times)`, and `WriteMovie` should compute it once from `in.times` for the stamp text. The real post-generation run probably needs the same and still needs a look.

Tests should pin down:
- Frames on days unrelated to the run day, with a middle frame that is ignored.
- A reversed pair coming out in time order.
- Mixed-case tag names.
- A single frame, where first and last agree.
- The no-frames case, where `<firstdate>` stays as written while `<time>` still expands.